The in-memory test file system cannot model the failures that the real file systems now report. A test cannot fill the disk during journal appends. It cannot tell "already locked" from "unusable path" when a lock attempt fails, and it cannot read a failure reason after a rename fails. The fake needs all three so that tests can cover these error paths without real disks or OS errors.

Right now MemoryFileSystem::openLockedAppend just returns nullptr when the lock is already held or the path is a folder, so a caller cannot learn why. rename gives a bare Failed for a locked path, with no text behind it. MemoryAppendLog::append always writes everything. The FileSystem interface is gaining an out-parameter of type LockFailure on openLockedAppend and a lastFailure() query, and the Posix and Win32 implementations fill both in. The in-memory fake has to override the same signatures, or it stops compiling and tests cannot drive these paths.

In the header I'm adding a lastFailure_ string and an appendLimit_ that defaults to UINT64_MAX, so existing tests see no limit. limitAppends(bytes) lets a test set the limit. When an append would pass the limit, it writes only the part that fits and returns false, which is the partial write a full disk produces. A test should check that the bytes kept stop exactly at the limit.

The `why = nullptr` default keeps old callers building. openLockedAppend should report Locked when a lock is already held, and Unusable when the parent is not a folder or the path is a folder. A locked rename should set lastFailure_ to "Permission denied". Tests should pin down all three outcomes.